Tours cannot show the recorded driving sessions. A tour can take screenshots of the phone and the world panel, but it has no way to open the session recordings and capture them. That leaves the recordings view without screenshot coverage, and in window mode it cannot be checked against the reference images. I want a `recordings <name> [n]` tour command that draws the recordings with the nth newest session chosen (the newest by default) and saves the picture as a screenshot. It should work headless and in the window. Where no such session exists, the tour should fail with a clear message.

Today `TourPlayer::run` refuses any command other than `wait` and `vehicle` when there is no key window. Its `Hooks` offer only `afterCommand` and `afterScreenshot`. Nothing lets the host hand the player whatever shows the recordings. Drawing recordings belongs to the host: the window host swaps its side panel, and headless mode needs a standalone panel. So I plan a `showRecordings(index)` hook that returns a window, or null when there are not that many sessions. I also plan an `afterRecordings` hook so the window host can compare its side panel against the reference.

In `run`, `recordings` must skip the key-window check. If the hook is missing, that is a bad tour ("this host shows no recordings"). The number is 1-based, so the index passed to the hook is number minus 1. A null return is an expectation failure: "no session was recorded" for index 0, otherwise "fewer than N sessions were recorded". On success the player renders to `<name>.png` in the screenshot directory, the same way screenshots are written. The parser should reject a missing name, a path like `../x`, a count of 0 and a fractional count. That probably needs a look in the TourScript parser.

The test should pin down several things. Without the hook the result is `kBadTour`. A null window fails with the message prefixed by `t.tour:1:`. A 300-pixel-wide window yields a PNG 300 wide. The hook receives 0, 0, 1 across a failing run, a default run and an `older 2` run.